The game object exposes its play internals to callers as several separate handles: the play flow that holds the game state, the play session with the well, cells, piece and score, the piece-play timing, and the pause control. Tests and other callers have to know which of these pieces owns which fact. All play state should be reachable through one model of the running game: state, session, pieces and pause. Window activation should be reported to the game directly rather than through the pause object. The file-command tests must check game state through that single entry point.

Right now the file-command tests ask the game for its state through `Game().PlayFlow().GameState()`. The one test that plays a created game goes further: it reads the cell count through `Game().PlaySession().Cells.TotalCount()`. Each accessor is a separate door into the game's internals. The tests show those doors carry the game state (title or playing), the session's cells, and, elsewhere, the pieces' fall timing and the pause flag. A caller has to know that state lives on the flow, cells on the session, and pausing on the pause control. That is the coupling I want to remove.

My plan is to put a single `Model()` on the game. It answers `GameState()` itself and hands out `Session()`, `Pieces()` and `Pause()` for the finer parts. Window activation becomes a call on the game, `WindowActive(bool)`. Callers then no longer reach into the pause control's `Activated`/`Deactivated`. The tests are among the callers that move. The state-machine test for inactive windows already expects the caption to gain and lose "[Away]" through the pause control's `Deactivated`/`Activated`.

I could keep the old accessors as thin forwarders so the tests need no edits. I would rather not. Two ways to reach the same state invite drift, and the tests are exactly where I want the new shape pinned. So I am rewriting every use site: here, in the play-flow tests, the state-machine tests and the gamepad tests. After that I still need to search for any remaining `PlayFlow()`, `PlaySession()`, `PiecePlay()` or `PauseControl()` calls, in production code too, and either move them or decide they stay internal to the game.

In this file the change is mechanical, and the assertions must not change. Opening a game still lands on `StateTitle` and remembers the folder in `QBXOpenPath`. Cancelling the stop confirmation while playing still leaves `StatePlaying` and the old `FilePath`. Confirming still switches to the other file at the title. The cancelled create still leaves the title state with `Unsaved` false. A created game started with `StartGame` still shows `StatePlaying` and four cells, with no messages. A dropped game still waits at `StatePlaying` until the player agrees to stop. Only the path to each value changes.

The existing tests carry the proof. If the model reports the same state and session as the old accessors, every expectation here passes unchanged. That covers the title-to-playing transitions, the guarded stop on open and drop, and the four-cell total of a freshly created game. The change is meant to keep behaviour identical, so I add no new tests in this file. The only new behaviour worth pinning, the caption following window activation, is already covered in the state-machine test.